When a detection has an auto ID, its 50-character species field in the ZC header has no defined layout. It should carry the manual ID with " !" (or the auto ID), then "(NV auto ID" and any alternates. When that is too long, it should drop alternates rather than lose the closing parenthesis.

The header helpers already place fixed text fields (ZcPutField) and spill notes across fields (ZcPutNoteFields). Nothing composes the species field when an auto ID is present. Plain truncation with Left(50) would cut mid-name and drop the ")". So I want a helper that builds the lead (manual ID + " !" if there is a manual ID, otherwise auto ID + " "). It then appends "(NV " + auto ID, then ",[alternates]" when any are left, then ")". While the result is over 50 characters, it drops the last comma-separated alternate with a reverse Find.

Edge cases: once no alternates are left and it is still too long, the only option is Left(50), which may lose the ")". An empty alternates string gives no bracket at all. Tests should pin down the plain and manual-override forms, and a 51-character case that loses one alternate. They should also cover a single long alternate dropped entirely, and the final 50-character cut. Callers that write the species field probably need to switch to this helper, which I still need to check.